Several Velmora UI test files each repeat the same setup. They spell out the window class strings, the fake scan source settings (pages, bits, size, dpi) and the launch-and-wait-for-main-window steps. When any of these values changes, every copy has to be edited by hand, and the copies can drift apart. The copy-road tests should rely on one shared definition instead.

This test file declares MainClass and PageViewClass as literal strings. Configure builds a full map of source values ("Sources", "Pages", "Bits", "Width", "Height", "Dpi"), overlays one optional extra key and hands the map to scan_tests::ConfigureSource. Start launches the program and then calls WaitForProcessWindow with MainClass. Other test files carry the same literals and nearly the same source map, and their helpers and teardown code are being moved into shared support headers. So I want to point this file at the shared pieces as well: the class-name constants, a ConfigureCopySource(pages, extra) helper and a StartVelmora(Program, args, Patience, exe) helper that returns the main window, or null on failure.

I keep the local constant names so the rest of the file does not have to change. Configure still accepts an optional single extra key. It now builds a small extra map and leaves the defaults to the shared helper. That helper has to let an extra entry replace a default, because another caller passes "Sources" = "Alpha", so I still need to check how it merges. StartVelmora drops the ASSERT_TRUE on Program.Start. A launch failure therefore shows up only as the null Main that ASSERT_NE catches. The existing tests should pass unchanged, which shows the shared defaults match the old literals.